The staged items view header also declares the staged list widget. That list has its own keyboard handling, row menu, mouse handling and delegate, so it is a separate component packed into another class's header. Anything that only needs the list has to pull in the whole view header. The list should be a standalone unit that can be included on its own, and the view should behave exactly as before.

This header currently holds two classes. One is StagedList, an OutlineList subclass that owns a StagedRowDelegate and overrides moveSelection, deleteSelection, selectRows and the mouse, context-menu and resize events. It also exposes rowDelegate, showModelSelection and makeRowMenu. The other is StagedItemsView, the widget that contains the list. The list is a component of its own, so I want it in its own header next to the view, and this header then just includes it. I am moving the code, not rewriting it, so the declaration goes over word for word with its comments. That includes the Delete and Return note and the rule that the caller owns the menu.

Once the list is gone, this header no longer needs OutlineList.h, the forward declaration of StagedRowDelegate, or string and vector. StagedItemsView probably holds an optional member, so I add optional, and I need to check whether anything else in the view header uses string or vector. The new StagedList header has to carry the includes and forward declarations the class needs: OutlineList, StagedItemsModel, and probably PathSet, QMenu and the event types. The member definitions probably sit in the view's source file today. They should move to a matching source file, and the build file needs both new files listed. The moc/Q_OBJECT handling for the moved class also needs checking. Behaviour does not change, so the existing tests for the view should pass unchanged. A build that includes the new header by itself would confirm it is self-contained.